The circuit engine computes everything in single precision. Component stamps, right-hand sides, Jacobians and the solver's estimate vector are all float. For stiff circuits such as a triode stage, that costs accuracy in the Newton iteration and in the matrix solve. Conductances that differ by orders of magnitude, for example a nearly shorted potentiometer track, lose significant digits.

The whole modified nodal analysis path should work in double precision: components, context and solver alike. Existing behaviour and tests should otherwise stay the same.

Right now every component returns its stamps as scalar pointers. That means getConductances, getB, getC, getD, getRhs and getJacobian, and the estimate comes in as Eigen::VectorXf. scalar is probably a float alias. The triode header keeps its cached rhs array and its limited plate, grid, cathode and previous plate voltages as scalar too. So even a component that computes internally in double gets truncated at the interface, and the Newton estimate is float as well.

I could redefine the scalar alias to double and be done. I'd rather spell out double in the Component interface and every override. The Eigen types are named explicitly (VectorXf and VectorXd), so an alias change would not move them anyway. Explicit types also make the intent obvious at each call site, and they stop a later alias edit from silently flipping precision back. I change the pure virtuals in the base class together with the triode override. Otherwise the override specifiers fail to compile. The same goes for every other component, which still needs a look.

In MNAContext, the loops that read the stamps take double** and const double*. The float literals become double: the 48000 sampling rate, the zero-filled outputs and the 1.0 on fixed-node diagonals. Whether the context's Matrix and Vector typedefs already use double still needs checking. They must match the VectorXd& that getRhs and getJacobian now take.

Tests must follow. The triode helpers build VectorXd, and the Jacobian is read through double* const*. The potentiometer check near a 0.999 wiper should compare with EXPECT_DOUBLE_EQ against a double expression, because that is exactly where float lost digits.